While any client is connected, the control server wakes about ten times a second just to check whether a silent client has idled out, even when nothing is due for seconds. It should wake once, when the first silent client actually falls due, and stay asleep otherwise. This avoids needless wake-ups while keeping idle clients dropped on time.

Today `ControlServer::Watch` picks `kBusyInterval` when it was just polled or has unsent answers. Otherwise, if `ConnectionCount()` is above zero, it falls back to a fixed `kIdleCheckInterval` of 100 ms. Only the sessions know each client's `lastHeard` and the idle timeout, so the server can only guess with a periodic look. I want `ControlSessions` to report how long remains until the earliest deadline. It returns none when no client can time out, so the server can arm a single timer for that long. Clients with `commandRunning` are skipped, since they are never let go while their command runs. I round the remaining time up to whole milliseconds so the timer never fires just before the deadline. I clamp an overdue deadline to zero.

In `Watch`, a zero interval means stopping the timer, so an overdue zero has to become at least 1 ms. Otherwise the due client would never be dropped. The fixed constant then has no use and goes away. The test should cover several cases. With no clients the result is none. With clients connected at different times, the result is the right remaining time. When the earlier client is heard again, the result moves out. Past the deadline the result is zero, a Poll then drops both clients, and the result is none again.